Several test files check the exact text sent to the engine, often in more than one place. The derivative requests behind curve discussion are one example, and the same requests are pinned again elsewhere. When a request's wording changes, many tests have to be edited. Each request form should be checked in one place only, where the page sends it, and the remaining tests should stay short.

In this file, the test Derivatives.AreAskedOfTheTermItself runs formDerivatives on a RecordingEngine with the user's "x^2-2x". It then checks two things: the three diff requests, for the first, second and third derivative, and the resulting texts "2*x-2", "2" and "0". The value-table test does the same kind of check with DerivativesComeFromTheEnginesDiffRequests, asserting that "diff(0.5x^2,x)" and the second derivative appear among the recorded requests. The catch-all EachFormWritesItsText test used to list diff requests for an engine-notation term as well. So the derivative request wording is pinned in several files at once.

I'm going to drop the derivative test here together with the other duplicated request checks. I'll shrink the catch-all to the Fourier round trip only, because that one can't be checked where a page sends it. Before I delete anything, I still need to confirm that the diff request texts and the derivative results stay covered by a test somewhere. The Antiderivative test below this one stays as it is.